The machine wrapper that forwards each DOS file service through a hook does not pass on the new create-new-file, truename and file-info services. Programs run under it get "invalid function" instead of the real result, and tests cannot inject failures into these calls.

This wrapper overrides each Machine DOS service. It asks hook with the call's name and a handle, returns any nonzero error it gets, and otherwise calls the wrapped machine m_. Machine now has dos_create_new, dos_truename and dos_file_info. They are not pure virtual: each has a default that returns dos_error::invalid_function. So nothing stops the wrapper from compiling, and it quietly answers invalid_function even when the underlying Pc supports these calls. I add three overrides in the same pattern as delete and lock, so the wrapper behaves just like the machine it wraps.

For the name-based calls, create_new and truename, I pass handle 0 to hook, as delete does. For file_info I pass the real handle h, so a hook can fail one specific file. A test should check three things. With no hook configured, each call returns what the wrapped machine returns, including file_exists for a name that is already taken. A hook under each of the names "create_new", "truename" and "file_info" makes its call fail with that hook's code. And the handle passed for file_info is the one the program asked about.